Two problems show up when patching ends. First, if the game folder needs administrator rights and the program that grants them is not installed, the player only gets a generic "could not start patching" error with a number. The message should name the game folder and the missing program, and say how to fix it: install that program or make the folder writable. Second, after a failure the taskbar entry stays flagged as needing attention after the player has closed the box. That mark should clear when the run ends, including on the auto-launch path.

Right now slot_patchFinished takes a const ResultAction from ActionForResult(code, result.errorCode) and acts on it. Code 202 always ends up as the generic start-failure text. The runner now knows when the cause is a missing elevation helper: it sets errorCode to PatchRunnerInterface::kStartErrorHelperMissing and puts the helper's path in errorMessage. So in the window I make the action non-const, and only for code 202 with that errorCode I replace action.text. The new text names m_depotConfig.LocalDir and the helper path, and still ends with "(Error #1024)". I keep the title and kind from ActionForResult, so the box stays "Patch Failed". I chose to override locally rather than teach ActionForResult about message text, because ActionForResult only sees codes and the folder comes from window state. A plain 202 without that errorCode must keep the old message, including "Last Message:". This file needs the PatchRunnerInterface header for the constant.

On the taskbar: the code already calls SetUrgent(code != 10 && code != 11) before the box, but it never clears the flag afterwards. So at the common end, next to SetProgress(-1), I call SetUrgent(false). The mark is up while the box is shown and goes away once the box is dismissed. The early path for play-with-launch (reported 10 or 11, LaunchMode set) returns before that point. It also only resets progress, so it needs SetUrgent(false) too, in case an earlier run left the mark on.

For tests, the result table gets rows for "no elevation helper", which checks the exact text with the game folder and /usr/bin/pkexec, and "worker not started", which keeps the generic text. A recording taskbar checks that each failing row marked the entry urgent at some point and that the last urgent call is false. On the runner side, a missing helper should yield 202 with kStartErrorHelperMissing and the helper path.